When a DXF drawing is saved, two problems come from records that are carried over from the file as they stood.

First, if a text in a record or a layer cannot be held by the target code page, the error that comes back does not say which record or layer contains it. In a large drawing, the user cannot find the problem.

Second, a record whose count fields disagree with the data that follows is written out with the wrong count, so the saved file stays inconsistent. Saving should write counts that match the data. A failed conversion should name the record or layer involved.

Today `DocumentWriter::writeRecord` builds a `TagReader` over `record.text` and passes each tag straight to the `TagWriter` as it reads it. The only changes it makes along the way are a new handle, a new owner and reactors. Because it streams, it never sees a tag that comes after the current one. A count field such as a vertex count is therefore copied verbatim, even when the entries that follow number differently. When `TagWriter` throws a `ConversionError` for text it cannot encode, the error leaves `writeRecord` with nothing that identifies the record.

For the counts, the fix needs look-ahead, so I will read the whole record into a tag vector first. `recordTags_` is a member rather than a local so its storage is reused from record to record. I will only work out corrections when the record's type, the value of its first tag, is known to carry counts. That keeps the extra work off ordinary records. Each correction gives the tag index and the actual count. In the write loop, a matching index is written as an integer with the actual value, before the handle and owner rewrites are considered. A linear search over the corrections is enough, since a record should have few of them.

For the errors, I am splitting the existing body into `writeTags` and wrapping it in `writeRecord`. The wrapper turns a `ConversionError` into a `DrawingFileError` that carries `describe(record)` and the original message. If the record has no type, there is nothing useful to name it by, so the original error is rethrown unchanged. Layers planned by the writer do not go through `writeRecord`. For those, I will wrap the `writeLayer` call in `writeTables` and name the layer by `plan.name` and `handleText(plan.handle)`. The header needs the `writeTags` declaration and the `recordTags_` member, and the counting code has to come from its own header.

Some edge cases still need a look. A record with trailing VERTEX or ATTRIB sub-records is now buffered whole, and the correction logic must count within the right part of it. Reactor and owner handling still has to behave exactly as before, now that the loop runs over indices. A count tag should never also be a handle tag, so giving the correction priority should be harmless, but I want to confirm that.

Tests should cover four cases. A record with a deliberately wrong count should be saved with the true count. A record with a correct count should come out unchanged. Text that the chosen code page cannot represent should produce a `DrawingFileError` whose message names the record, or the layer with its name and handle. A typeless record should still raise the plain `ConversionError`.